When an open serial device disappears and something comes back at the same mapped path, the port reopens whatever is there and reports the device as found. That "something" may be a different adapter under the same name, or a pseudo-terminal number handed to another program. Its data would then flow into the workbook. The port should reopen only the device that was lost. If another device is at the path, the port should report it once as a replaced device and leave it alone.

Today tryReconnect just calls openDevice on the mapped path every ReconnectIntervalMs. The first success clears lost_ and raises DeviceFound. Nothing records what was opened, so any character device behind the link is accepted. I'll have openDevice identify the device with identifyDevice, after locking and before touching termios. It then checks that the descriptor's st_rdev matches what the path resolves to, so the identity describes the descriptor and not a link that changed in between. The result goes into opened_. setPortOpen copies opened_ into identity_, which stays unchanged while the device is absent. On reconnect I look at the path first with identifyDevice. If nothing is there, I wait. If the lost device had a USB by-id name and the new tty has none and is not a pseudo-terminal, udev probably hasn't named it yet, so I wait rather than refuse.

A different device goes to refuseOtherDevice. That raises DeviceReplaced only when it differs from refused_, so the same intruder isn't reported on every tick. After a successful open I compare opened_ again, because the device may have been exchanged since the look. If so, I release it and refuse. refused_ resets on open and on a successful reconnect. Reception has to announce DeviceReplaced like Lost and Found, and eventText needs its message. Tests should check two cases. A hung-up terminal whose device stays is reopened. A link repointed to another pty gets exactly one DeviceReplaced and is never configured.